Blurring frames handed over in memory, as the Python binding does, runs its own copy of the pipeline: its own colour and match-value conversion, its own scene, and a second module session just to blur alpha. Its results can drift from what apply gives for the same frames read from files. It also quietly prefers uv when several match sources are given, and it makes the caller count frames. In-memory frames should go through the same conversion and blur as file frames. Pixels the module leaves alone should come back as given. Giving more than one match source should be an error, not a silent choice.

Right now `FrameBlur` does everything itself. It owns a `Session` and an `ObjectScene`, builds `sim::PassImages` by hand with `ColourValues`, `objects_.Number`, `DepthValues` and `AlternateValues`, and works out match values in `MatchValuesOf`. That function picks uv first, then vectors through `tracker_`, then explicit match values. Alpha goes through a nested `AlphaPass`. That class keeps a second session, packs alpha into a gray colour, renders it again and unpacks the green byte. The output comes from `ColourImage` with a `linear` flag, and the caller passes the frame number in, so the binding keeps its own `frame_` counter.

The file-based reader is moving to a shared converter that turns a frame's passes into a `FrameInput`. That input carries the module's passes with colour as codes, the colour as stored, its codes, the output bits and the object indexes. Keeping a second hand-rolled path here means two places decide how colour becomes codes, how objects are numbered and how alpha is treated. The in-memory result would then not match what apply writes. So `FrameBlur` should hold the converter and the shared blur, and do no conversion of its own. `Frame` should take the inputs by rvalue so the converter can move the channel data instead of copying it. It should take output bits instead of a `linear` flag; the binding asks for 32, which is probably its float output. The class keeps its own `frames_` count, passes it to the converter as the frame number, and exposes it through `Frames()`. The separate alpha session, the tracker, the object numbering and the scene all go away from here. I could have kept `AlphaPass` and only shared the colour conversion, but then alpha coverage would still be computed differently from the file path, which defeats the point.

The output is built from the stored colour, the codes the module was given and the blurred codes. That lets it tell which pixels the module left untouched and return those exactly as they came in, rather than as a round trip through codes. The `FrameInput` layout says `codes.colour` stays empty because it lives in `passes.colour`. So once the blur has run, I move `passes.colour` into `codes.colour` before building the picture.

`CheckShape` becomes const and stops setting the first frame's shape itself. `Frame` records width, height and alpha presence only when `frames_` is zero. The comparisons against the first frame apply only after that. Other passes are compared with this frame's colour size, which is the same as the first frame's once the colour check passes. `frames_` goes up only after the conversion and blur return, so a rejected frame neither counts nor fixes the shape. The match-source check counts uv, vector, and match1 with match2 as one source. Zero gives "missing source of match values: …" and more than one gives "more than one source of match values: …", instead of quietly preferring uv.

Outside this file, the header needs the new members and must drop the session, scene, tracker, object numbering and `AlphaPass`. The binding has to stop counting frames, call `Frame(std::move(in), 32)`, and mark its colour as associated alpha, since renderers hand it over premultiplied. Its multilayer path can read all passes in one go. I still need to check the converter's constructor and the blur's interface against these calls.

Tests should pin down a few things. Both match-source errors, with their wording. A size change and an alpha change after the first frame. `Frames()` advancing only on frames that succeed. Pixels no object covers coming back bit-for-bit as given. The same frames producing the same result through `Frame` as through the file-based apply.